The ribbon's key tips (press and release Alt, then type the letters shown beside an element) are not reliable. Two tips on one level can start with the same letter, for example two page tabs with the same initial or a page tab sharing a letter with the application menu, Help or a navigation control, so some tips can't be typed to the end. On some platforms the small labels may also come out blank or too wide to read. Every tip on a level should be typeable, show its letters legibly, and sit centred on its element's lower edge.

Today the ribbon builds its tips in _CollectKeyTips. It gives "F" to the application button, the upper-cased first letter of each page label to the tabs, and "A" to the Help area. The active page's slice and time controls take letters from the kNavigationKeys table, Q, M, W, X and V. Among the navigation tips alone, a letter that two controls share gets "1" or "2" appended. Which one counts as time is decided by comparing the parent's label with the literal "Time Frame Navigation". Nothing checks page initials against each other or against F and A, and nothing checks the navigation letters against the page letters.

The cause is that the letters are assigned piece by piece, with one narrow collision rule. The LxKeyTips class in the ribbon widget header holds a flat list of tips and a popup whose size comes from the text extent plus a fixed padding. A tip whose letters begin another's waits for the next letter. So a bare "V" next to "V1" or "V2", or two identical page initials, leaves some tip unreachable. A few more patches to _CollectKeyTips would only move the collisions around. Assigning keys should happen in one place that sees a whole level and guarantees no two tips are alike and none is the beginning of another. The tip windows and their placement belong in that same place.

So I'm taking key tips out of the ribbon widgets and out of this file completely, rather than mending the suffix rule. The collector and kNavigationKeys go from here. The popup class, the event filter and kTipPadding go from the widget source, along with its popup and top-level includes. The class and its event filter, popup and weak-reference includes go from the widget header. I still need to check every other place that uses them: the declaration of _CollectKeyTips, the m_keyTips member and where it is built, and the ribbon's access to the tips, which the tests reach through TheRibbon()->GetKeyTips(). The rebuilt unit has to keep today's behaviour: Alt pressed and released alone toggles the tips, Alt held for a mouse gesture doesn't count, and a click, deactivating the frame or Escape hides them.

There are edge cases to watch. The existing navigation loop bounds both id arrays by the size of kSliceIds, which is fine only while the two arrays match. Number boxes are only tipped when they sit in the frame and on the active page. A folded panel changes which controls are visible, so collecting tips has to stay per page and per moment.

The tests should pin the outcome down. Each level's tips should be typeable, meaning no two are alike and none begins another. Each tip window should carry its keys as its label, be at most 40 pixels wide, and show ink pixels on the info-background colour. A tip should be centred within two pixels on the middle of its element's lower edge. Typing a tip's keys one by one, as a user would, should run its action.